A table button that was refused stays refused after its reason is gone, as long as the pointer has not moved. For example, the exit button pressed between two hands is refused. If the player then presses it again during the next hand at the same spot, without moving the mouse, nothing happens. The tutor's button behaves the same way: refused while a computer seat plays, it still does nothing when the person's turn comes. A press should answer the match as it stands at the moment of the press. Also, a hand that starts under a resting pointer should show the button's real state.

Today `Pulsa` decides whether a press counts by reading `CursorBoton[indice]`. If that slot holds `CursorProhibido`, it returns straight away. That slot is written only by `MueveSobreBoton`, which runs when the pointer moves over the button. So the decision reflects the state of the match at the last move, not at the press. This works as long as every move is delivered. It fails because the deal and the computer seats run busy pauses that handle no events. Moves made during those pauses can end where the pointer already rested, and then no move reaches the button at all. A refusal recorded before the pause outlives its cause, and the press is silently dropped.

The fix is to re-judge the button at the press. Inside `Pulsa` I call `MueveSobreBoton` for the pressed index before the check, so `CursorBoton` is refreshed from the present state. `MueveSobreBoton` also sets `juego.CursorActual`. A press can come from a key or from the desktop while the pointer is elsewhere, so I save the table's cursor first and restore it afterwards. That way the visible pointer is not disturbed by a press that did not come from the mouse. The alternative is to re-judge on every state change, at every point where the match moves on. That would be scattered and easy to miss, while judging at the press covers every path into `Pulsa` in one place.

`closeEvent` already did this save, judge and restore dance around `CierraDesdeEscritorio` for the exit button. With `Pulsa` judging for itself, that copy becomes redundant and I remove it. The `BotonDeshabilitado` branch that calls `ExplicaSalidaAplazada` stays, so a close is still never ignored without a word. I still need to check that `CierraDesdeEscritorio` really routes through `Pulsa`; otherwise dropping the judgment there would be wrong.

The shown pointer is a separate concern from the press. When a new hand starts under a resting pointer, the button should show that it is enabled again. For that I add `JuzgaBotonBajoPuntero`, which walks buttons 1 to 9 and re-runs `MueveSobreBoton` on whichever one `underMouse()`. It probably belongs where a hand starts and ends; those call sites still need a look. I deliberately do not refresh it on every turn within a hand. As a result, the tutor's pointer can still read `CursorProhibido` when the person's turn arrives, even though the press now works.

Edge cases: a stale enabled state should now also be caught, because a press on a button that became refused is re-judged and dropped. Indices outside 1 to 9 still return before anything else. `Pic_SelOpciones` is still hidden on every press, refused or not.

The tests should pin down four things. First, with every seat on the computer and the game's pauses on, the exit is refused between hands with no box, shows `CursorProhibido`, and the game keeps waiting. Second, after Continuar, a press at the same point in the next hand, with zero mouse moves counted on the button, shows `CursorMano` and yields exactly the "Posponer la partida en curso" box. This should hold both with and without `PausaEntreJugadas`. Third, the tutor refused on a computer turn runs no hint, with a clock wrapper telling whether `PideSugerencia` was set at the first clock read. Fourth, a resting press at the person's turn in the same hand does give the hint, while its pointer still reads `CursorProhibido`.